Lazy stacks slow down as they grow. A lazy stack built from a count of rows still creates and stores one key per row, so ten thousand rows means ten thousand keys built, copied and compared on every update. Whenever the keys differ, the rows' nodes and lengths are remapped across the whole list. So a paged list that appends a page pays for its entire length instead of for the page. Growing or cutting a list at its end should cost only the rows added or removed. Rows that stay must keep their state, and rows that were cut must start fresh when they come back.

Today `LazyRows` holds a plain `std::vector<ViewID> keys`, one per row. The count form of `detail::lazyRows` fills that vector with 0 through count−1 just to say the rows are keyed by position. The data form builds its vector from the items. Copying a description copies every key. On update, the stack node compares the whole vectors with `e.rows.keys != rows_.keys` and calls `remap` on any difference, and `remap` walks every key. A paged list that grows by twenty rows therefore builds, copies, compares and remaps the full list each time. That is the cost I need to remove.

I'll change the description so the count form carries no keys at all: a `count` and no key vector. Keyed rows will hold their keys behind a `shared_ptr<const vector<ViewID>>`, so copies of a description share one vector and comparing two descriptions can start with a pointer check. Small accessors keep callers simple. `byPosition()` reports a keyless description, `size()` returns the vector's length or the count, and `key(i)` returns the stored key or synthesizes `ViewID(std::int64_t(i))`. That synthesized key has to match what `emplace_back(i)` produced before, so keyed-by-position rows keep the same identity. I also considered keeping the vector and only optimizing the comparison. That would still allocate and fill a key per row on every body evaluation, which is exactly the per-row cost the count form should not have.

The section form of `LazyVStack` needs the keys as a plain vector, because `sectionRows` takes `std::vector<ViewID>` and adds header and footer. Going through `lazyRows` would now wrap the keys in a shared pointer that `sectionOf` would then have to unwrap or copy. Instead I'll split out `detail::keyedRows`, which returns the key vector and the row builder as a pair. `lazyRows` will wrap that pair into a shared description, and `sectionOf` will pass the pair's parts straight to `sectionRows`. This needs `<utility>` for the pair, `<cstdint>` for the `int64_t` key, and `<algorithm>` for `std::max`, which the count form already used.

The node side has to follow. Every `rows_.keys.size()` becomes `size()` and every indexing becomes `key(i)`. `unbuiltRowFrame` can no longer run `std::find` over a vector, so it will scan indices with `key(index)`. The remap step gets replaced by a carry-over routine. When both old and new are by position, it only resizes to the new count. When both are keyed and share the same pointer, it does nothing. When both are keyed, it can probably skip the common prefix where keys match and fall back to full matching only beyond it. A switch between the two forms still needs the full remap, with keys synthesized where a side has none. Other users of `LazyRows` should be checked for direct access to `.keys`.

Edge cases matter here. A negative count clamps to zero as before. Rows sharing a key must still be matched by occurrence so none leak or swap state, and the existing test for that has to keep passing. Cutting to fewer rows must drop the built nodes past the new end. Growing again must build fresh rows and not revive the old nodes or their cached lengths.

The test should run once in the count form and once keyed by data. It taps a row to give it state, grows the list, and checks that the tapped row kept its state, that newly visible rows start at zero, and that rows out of view aren't built. Then it cuts the list to one row and checks that only that row and the button labels remain as Text. Finally it grows again and checks that the earlier-tapped row starts afresh.